A keyboard plugged in through another back end's input, such as a JACK MIDI input, cannot be routed through to the FluidSynth output as MIDI thru. Its messages only reach the synth after a round trip through the application's window thread, which adds latency and makes live playing feel sluggish. The FluidSynth output should accept thru messages straight from another back end's input thread once the synth is open and ready. Before that, or once its audio is lost, it should decline them so they still arrive in order by the usual route.

Today the FluidSynth back end offers no thru target, so an input elsewhere has nowhere to forward to. Its state is also built for one thread. `AudioLost` compares `driverName_` against "jack" and reads a plain `audioGone_`. That is fine while only the owning thread calls it, but a forward arriving on a JACK process thread would read a `std::string` and a bool that the starter or the lost-server path may be writing at the same time.

FluidSynth takes calls from any thread, so I want to play the synth directly from the caller's thread instead of queueing. I'll add a small nested target, held by the back end and handed out only for the open handle. Its `Forward` declines until three things hold: a device is open for thru, `ready_` (acquire) is set, and the audio is not lost. Returning false matters. The caller then leaves the message to the normal path, so it stays in order behind what the window has already queued and is not dropped. To keep `AudioLost` usable from that thread, I'll record whether the driver is a JACK client in an atomic `jackAudio_` when the driver starts, clear it in `DropClientsOfLostServer`, and make `audioGone_` atomic too. The open flag is set at the very end of `Open`, after the MOM_OPEN callback, and cleared first thing in `Close`.

For the bytes themselves, SysEx starting with 0xF0 goes to `SystemExclusive` without the leading F0 and the trailing byte, so `length - 2`. That assumes the caller only forwards complete messages ending in F7, which I should confirm in the caller's thru filter. Short messages of one or two bytes are padded with zeros to the three bytes `Dispatch` expects. Whether closing while a forward is already past its checks needs any further guard still deserves a look.

A test should pin down several things. `ThruTargetOf` gives nothing for a zero or foreign handle. Forwarding is refused before the synth is ready and after close. It is also refused once the JACK server is reported lost. Once ready, note and SysEx messages reach the synth.